With -threads above 1, every frame's colour and depth are still cleared over the whole frame on the main thread before any band starts drawing. That serial step skews the threaded timing. Each band should clear its own rows, with the image unchanged.

Right now drawFrame fills colour with clearColour and depth with DepthFar using FillMemory over the whole buffers, on the calling thread, for both paths. It then calls bands->Begin(frame) with no clear colour. BandRenderer::Begin already takes an optional clear colour, and StartRound hands it on to the bands. With the recording thread now drawing the last band itself, a full-frame clear done beforehand is one-thread work in front of an N-thread frame. Handing clearColour to Begin lets each band clear only its rows just before drawing them, so that work is spread out too. For the one-thread path I call ClearFrameRows(frame, 0, height, clearColour), so both paths clear the same way and the FillMemory include can go.

I still need to confirm that ClearFrameRows and the band clear reset depth to DepthFar as well as the colour, since the old code did both. A test should check that the PNG for threads=1 and for several thread counts is bit for bit the same, including on pixels no triangle covers.